The viewport can only describe a parallel projection: a target, a scale in pixels per unit and a port size. The new 3-D modelling window shows a perspective camera, so screen positions and the world-to-screen transform worked out from the viewport do not match what is drawn. Picking, snapping and overlays then land in the wrong place. The viewport also needs to describe a perspective camera (a location and a focal length in pixels) and project points through it. Separately, shaded-mesh draw calls keep only wire outlines, so the window has no surface to shade.

Today ON_Viewport is purely parallel. GetXform builds world-to-camera by taking dot products with m_x, m_y and m_z relative to m_target. Camera-to-clip is a diagonal scale of m_scale over the half width and half height, and depth is scaled by m_scale over the half width. WorldToScreen projects the offset from the target onto m_x and m_y, times m_scale, about the port centre, with y flipped. The window's camera is a perspective one, so anything that maps through the viewport disagrees with the rendered image.

I'll add a perspective state: a flag, a camera location and a focal length in pixels. SetPerspective sets these, and SetParallel clears the flag. I'll keep m_scale as the pixels per unit at the target, so code that reads the scale still gets something sensible. SetPerspective must do nothing unless focal_pixels is strictly positive and the location is valid. I'll write it as !(focal_pixels > 0) so that a NaN is rejected too.

In GetXform the world-to-camera step stays a rotation into the camera frame, but it translates by m_location when the view is perspective instead of m_target. Camera-to-clip then becomes a projective matrix. Clip x and y are focal over half width and half height, and the bottom row is (0, 0, -1, 0), so w = -z. Setting row two to (0, 0, 0, 1) puts the depth at 1 / -z after the divide. That keeps depth monotonic for points in front of the camera, which is all picking needs. I could instead fold the perspective into WorldToScreen only, but callers that compose GetXform, such as the clip-to-screen chain, would still be parallel. Keeping both paths consistent matters.

WorldToScreen gets its own perspective branch rather than going through the matrix. The depth is -(d·m_z) with d the offset from the location. When a point is at or behind the camera I clamp the depth to a tiny positive value instead of dividing by zero or flipping. Such points project far off screen, which is acceptable for a helper that has no way to report failure. The parallel branch is unchanged.

For shading, DrawShadedMesh still records wire polylines, but the record now also keeps a shared copy of the mesh in a new mesh field, so the engine can build triangles. The header needs <memory>. The shared_ptr keeps recorded frames cheap to copy.

Tests should pin down a few things. A perspective viewport's WorldToScreen should agree with GetXform from world to screen after the homogeneous divide. A point on the line of sight should land at the port centre. Doubling the depth should halve the pixel offset. SetPerspective with a zero or negative focal length should leave the view parallel. In the window tests, picked points on the example ring should match the geometry under the cursor in a perspective view.